The event watcher decides which object edits to record with its own "meshy" test: custom render meshes or meshable. Scene sync separately decides which objects get nodes. If the two rules drift apart, an edit to an object with a node can go unrecorded, or an edit to an object without a node gets sent. Both decisions should follow one rule.

Right now ZarvoRhEventWatcher has a static isMeshy, declared in its header. It returns true when the object has custom render meshes for ON::any_mesh or is meshable for any mesh. The scenesync side has its own test for which objects become nodes. Nothing keeps the two the same, so a change to either one can quietly split "has a node" from "gets its edits recorded". I could leave the watcher's copy in place and call it from scenesync. That still leaves two owners, though, and the rule really belongs to scene sync, because it decides what a node is.

So I'll drop the member and its header declaration, and bring in scenesync::isMeshy with a using-declaration where the local copy used to be. I'll also add a comment saying why the two must match. Callers inside the file probably keep working unqualified, but any outside call to ZarvoRhEventWatcher::isMeshy needs to be checked and switched over. A test should pin down that the recorded edits are exactly the edits to objects that have nodes.